Thumbnails go wrong in two ways. A recording whose file name is not valid UTF-8 gets no thumbnail: the name cannot be passed intact to the external thumbnail tool. A picture left empty or half written (a full disk leaves 0 bytes, a killed tool leaves a partial file) counts as finished, so that recording shows a broken thumbnail forever.

Wanted: every recording the library lists can get a thumbnail, whatever bytes its name holds. Only a real, usable picture counts as done. Anything else is made again. No temporary leftovers should remain in the working folder after a run or a cancel.

Today the pass decides what to skip with a bare QFileInfo::exists on the bitmap path, both in StartThumbnails and when ThumbnailStep gathers pictures to show. A 0-byte file left when the disk filled, or a file the tool was killed in the middle of writing, therefore passes as a thumbnail. KillThumbnailProcesses already deletes the last argument as the half-written output, but a tool that simply exits on a full disk leaves its empty file, and nothing ever looks at it again. The input side is the other gap. The scan now keeps names as raw bytes, so a recording whose name is not UTF-8 still reaches the pass. RecordingPath hands that path straight to the tool as a QString argument, where it cannot survive the round trip through the process arguments.

For the input I hand the tool a link with a plain name in the working folder that points at the recording, and I remove it when the process ends or is killed. The link name comes from the recording's index in the batch, so processes running at the same time never share one. Renaming the recording or re-encoding its name is not an option, because the card's files must stay as they are. Cleanup must never touch a real recording. So I only delete the tool's input when its file name matches the link pattern, and an ordinary recording path passes through untouched.

The output check becomes an "is this a usable picture" test, used in three places. Before launching, a picture that fails it is removed and made again. In ThumbnailStep, only a usable picture is counted and shown. When a process ends, a non-picture it left is deleted, so a 0-byte file never survives to the next poll. Reading the argument list by position is fragile now that the input may be a link. So I fetch the input and output through accessors that match how ThumbnailToolArguments lays them out, rather than relying on constLast. Those accessors, the link helpers and the picture test are helpers I need alongside this change.

I also find the tool by QCoreApplication::applicationDirPath() instead of catalogue_.programFolder. The tool ships next to the running executable. The working folder has moved away from the program folder, and that folder is now treated as something to leave untouched, so I would rather not tie the tool lookup to it. Whether anything else still relies on programFolder for locating binaries needs a look.

Tests should pin down several cases. A pre-existing 0-byte bitmap is removed and regenerated rather than skipped. A recording with a non-UTF-8 name gets a thumbnail, and no link remains in the working folder afterwards. A killed process leaves neither its output nor its link behind. A tool that exits leaving an empty file ends with no file at that path. And a real recording handed over directly is never deleted by the cleanup.